When a right-click popup needs to find the grid row under the pointer, the drive and directory summary windows each do their own hit testing, in slightly different ways. The grid itself should answer this consistently, including for rows scrolled out of sight.

Today `PopupMountPoint` asks a `PopupRow` helper for the row, passing `memory_.HaveCnt`, `context_.PopupY` and a `rowPos` lambda. That lambda reports -1.0 for rows from 1 up to just below `TopRow()`, so rows behind the heading never match. The summary window has its own `PopupRow`, with a different signature. It takes `TopRow` explicitly, scans from `max(topRow, 1)`, and signals "no row" with 0 rather than a negative value. Each form encodes the same band test, top edge inclusive and next row's top exclusive, and each handles scrolling its own way. That duplication is the problem.

I'll move the hit test onto the grid as one method, `RowUnder`, taking a first row, a last row and the y position and returning a negative value on a miss. I'm not generalising one of the free helpers, because the grid already knows its row positions and its top row. Here the range runs from the heading to `HaveCnt - 2`, so the totals row can't be hit. The summary window uses 1 to `ShownRows` and switches to a `row < 0` check.

I still need to confirm that a click on the heading ends with an empty mount point, as the comment promises. The summary-side helper, its tests and the `<functional>` include go away. Grid-level tests should pin down:
- a row's top edge belongs to that row;
- the heading, totals row and space below match nothing;
- rows scrolled out above never match.